When the schedule command or other file-handling paths fail to read or write a file, the error message inserts the raw system or Qt error text, which is probably untranslated. That text sits inside an otherwise localized message. The reason part of these file errors should come out in the user's language too, so the whole message reads consistently.

In RunScheduleCommand, when ScheduleFile::load fails, the code formats msg::CtlInputUnreadable with the path and loaded.detail and returns CtlExit::BadUsage. That detail is system text carried in the IoResult, probably an English OS or Qt string, so the catalog message ends up half localized. The same pattern shows up in the projector store load, CSV import and export, user store saves, schedule options, and password reading. In password reading and the put command's file probe, QFile::errorString() is used directly.

I'm routing the detail through a shared helper in the i18n layer, FileErrorReason. It has ofSystemText for IoResult details and of for a live QFile. This keeps the IoResult contract unchanged and avoids touching every producer. A per-call-site mapping would drift. Unknown system text should probably fall back to the original string so nothing is lost. A test should pin down that a known failure, such as a missing file, gives the catalog reason, and that unrecognized text passes through unchanged.